At start-up the client blocks while it fetches the remembered password from the desktop's secret store. On a desktop whose secret service is slow or missing, start-up stalls. A password kept in the settings file can also be lost if the store never takes it. Start-up should never wait on the store. The file should keep the password until the store confirms it holds it. A password that arrives late should still fill the connect dialog, unless the player has already entered one.

Right now RunClient calls LoadRememberedPassword straight after reading the settings file. That is before the main window and the connect dialog exist. The old store ran each keychain job inside a nested QEventLoop with a time limit, so start-up could sit there for seconds. It also blanked the clear-text password in the file without checking that the store had actually saved it. The store interface now answers through callbacks on the UI thread. So LoadRememberedPassword takes a `taken` callback, and the call has to move below the construction of connectDialog. There it can hand over a lambda that calls connectDialog.ShowRememberedPassword(). The passwords object is declared earlier, so it outlives the dialog and its pending jobs.

The edge cases are a late answer after the player has typed or saved a password, a store that fails, and no store at all. In those cases the file must keep the password. Tests should check three things. The file is rewritten without the password only after Save reports true. A late Load does not overwrite a password the player saved in the meantime. And `taken` fires only when the stored password is adopted.